Several trade screens each decide for themselves whether an item's value is an amount, meaning it is counted or is currency. They must all agree, or a trade can show or send a count for one item and not for another. Make that rule one shared definition so every trade view and the trade packet reader follow it.

Right now this trade window has its own file-local `counted`. It returns true when the item exists in `Items` and either `ItemHasAmount` holds or the item's `Type` is 12. `showSlot` uses it to pick between showing "amount name" and showing durability. The same body appears in the shop trade control, `frmTrade2`, `frmPlayerTrade` and the packet handler (`takesAmount`). The offer-text module has `isCounted`, which skips the `Items.contains` check and compares against `kItemTypeCurrency`. So one rule is written several times with small differences. If the copies drift, the reader that decides whether a value field follows an item falls out of step with what the screens show.

I'm making one function, `ItemCountsByAmount`, declared in modItemTexts.h next to the trade-text helpers. It keeps the existence check and uses the named currency constant. Each copy then goes away in favour of it. That needs the include here and in every other caller. A test should pin that an unknown item id gives false, a currency-type item gives true, and an item with an amount gives true.